Every guarded call into a loaded library is expensive and awkward around threads today. Each call swaps in an alternate signal stack and seven signal handlers, then puts them all back, so scripts that call small library functions in a loop pay that cost on every call. While one thread is inside such a call, a fault on another thread reaches a handler with no place to return to, and concurrent calls can restore each other's handlers in the wrong order. Calls should cost little, and faults outside a library call should still end the program as they do now.

Right now `callGuarded` does all of its setup on every call. It makes a thread-local 64 KiB buffer the alternate signal stack, installs `onFault` for each signal in `kFaults` and keeps the previous actions, and calls `sigsetjmp` with the mask saved. When the call returns or jumps back, it restores all seven actions and the previous alternate stack. That means well over a dozen system calls around each library call, and `onFault` assumes `faultReturn` is set. The handlers are process-wide, though, and `faultReturn` is per thread. So a fault on any other thread while a guarded call is running jumps through a null pointer. Two threads in guarded calls at the same time can also save and restore each other's handlers, and that can leave the wrong disposition in place.

I want the handlers installed once per process and left there. `onFault` then has to decide for itself whether it owns the fault. If `faultReturn` is set on the faulting thread, it records the signal and jumps back as it does now. If not, it restores the disposition saved when the handlers were first installed and raises the signal again, so that fault behaves as it would have without the guard. The saved actions move to a namespace-level array, `previousActions`, indexed like `kFaults`. A function-local static initializer does the one-time install, which keeps the cost after the first call to a single check. I don't want to keep installing and removing per call under a lock, because that still costs the system calls and still leaves other threads' faults landing in our handler.

The alternate stack needs the same per-thread treatment. The first guarded call on a thread asks `sigaltstack` whether the thread already has one enabled. If it does, I leave that one alone rather than replace something the host set up. Otherwise I install a thread-local buffer and keep it alive for the thread's lifetime. I also raise the size to 256 KiB. The handler may have to run after a library has used up the thread's own stack, and this stack now stays in place for every fault on the thread, so more room is cheap insurance.

Since the handlers stay, I can stop saving the signal mask in `sigsetjmp` and pass 0, which removes another system call from the normal path. The cost shows up only after a fault. `onFault` runs without `SA_NODEFER`, so the faulting signal is still blocked when `siglongjmp` leaves the handler. The fault branch therefore has to unblock exactly that signal with `sigprocmask`, or the next fault of the same kind on this thread would be held back instead of handled. Nested guarded calls keep working through the saved `outer` pointer, as they do now.

One edge case is the re-raise path. Once the previous action is restored, later guarded calls no longer have our handler. That is acceptable because the default for these signals ends the process anyway. The header comment on `callGuarded` should say that a fault outside a guarded call is handled as before.

The existing test compares the `SIGSEGV` handler before and after the fault cases. That comparison no longer holds, because our handler now stays installed. The test should instead check the property users care about: after the library faults have each produced error 51 with the right function and signal name, a null write outside any library call still kills the process. An `EXPECT_DEATH` around such a write pins that down. The per-kind checks, including the stack-overflow case that depends on the alternate stack, stay as they are.